Numbers written out by the shortest-decimal formatter sometimes come out in exponent form, such as "1e+05" for 100000. These should be written as plain decimals that still read back to exactly the same double, so the saved text stays readable and predictable.

Right now `shortest` tries `%.*g` with 1 to 17 significant digits and stops at the first string that `strtod` turns back into the same value. `%g` switches to exponent notation when the exponent is at least the precision, so a short precision often wins with something like "1e+05". That string round-trips correctly, so the loop accepts it even though it is not a plain decimal. I could switch to `%f`, but then I would have to choose the number of decimal places myself. A smaller fix keeps the same loop and also rejects any candidate that contains 'e'. For 100000 the loop then keeps going until the precision is large enough for `%g` to print "100000".

I need `<cstring>` for `strchr`. There is an edge case. `%g` also uses exponent form for very small magnitudes, whatever the precision. For those the loop runs to 17 digits and returns the last exponent string, so that case still needs a look. Tests should check that 100000 gives "100000", that 0.5 gives "0.5", and that typical setting values round-trip exactly.